When an editor is killed but its parent never collects it, the process lingers as a zombie, and its recovery copy is still treated as belonging to a live editor, so it cannot be recovered. A zombie writer should count as ended. Refused copies should also give the specific reason, not only a generic error message.

ProcessStartTime walks the space-separated fields of the process's stat entry and returns the start-time field, without looking at the process state. A zombie keeps that entry until it is reaped, with the same start time, so IsWriterAlive still matches the record and reports the writer as alive. Probably a check like kill(pid, 0) would also succeed on a zombie, so it would not help. Instead, while walking the fields, I return 0 when the state field, which the loop reaches at index 3, is "Z" or "X". That keeps the rule that 0 means no usable process, and I note it in the header comment. The test forks a child that pauses, reads its start time, kills it, and expects IsWriterAlive to turn false before waitpid reaps it.

In ListRecoveryCopies, a FileError has a detail() that is more specific than what(). So I catch it first, use the detail when it is not empty, and fall back to what(). Restore in the autosave controller does the same. Its damaged-copy message now also names the file, so the user can see which copy was refused.